When the new-file dialog refuses a name because the file already exists, and that name has letters outside ASCII (for example "täken"), the warning shows the file-system bytes as garbled characters. The box should show the name with its real letters.

TdlgGetFileName::CheckName builds path from ConfigFile().GetPatientFilePath(), the typed name and prefix_. It checks symlink_status, and if the file exists it passes the raw std::string path to Format for kTextExists. That string holds the file system's UTF-8 bytes, so the box reads them as its own single-byte text and shows mojibake for "ä". The fix is to keep using path for the file system and convert only what goes into the message, through the same path-to-display step (PathText) the select-patient dialog uses for its "in use" boxes. The alternative, changing how path is built, would break the exists check itself.

The test extends EmptyOrTakenNamesKeepTheDialogOpen. It creates "PRtäken.qvp" on disk in UTF-8 and types "täken" as a QString. It then checks that CheckName returns false and that the last captured box reads "The file …PRtäken.qvp already exists." with ä as the single byte E4, which is probably how the captured box text encodes that letter.